A terminal buffer allocates and fills every line up front, even though most scrollback lines are never written. Copying a buffer (Assign) also leaves lines from an earlier copy in place after the screen or the copied view range has moved. Memory then grows with buffer size, not with content. Wanted: a line takes no cell storage until something writes to it, and reading an empty line neither allocates nor marks the buffer modified. After Assign, the copy keeps only the screen lines and the requested view range. Widened lines still read as blank cells in the default colours.

Today every line of the buffer owns a full row of cells from construction. For a large scrollback this wastes memory, since most lines are never touched. Assign copies the screen lines, and optionally a view range such as 10 to 13, into an existing buffer. The lines copied by an earlier call stay where they were, so an old view or old screen content stays allocated after it stops mattering. My plan is to store each line behind a pointer that stays empty until the first write. Reads such as GetFCol return defaults, 0 here, for an empty line and must not allocate it. They also must not flip Modified, because otherwise a repaint that only reads would look like an edit.

A first write through SetCh gives the line cells of the current width. These cells start zeroed, not blank: the test expects the neighbours of the written 'x' to be {0, 0, 0}. AdjustWidth has to handle both stored and empty lines. An empty line that is widened reads as blank cells with the owner's default colours, clLime on clBlue in the test fixture. Asking for a line past the end (index 6 in a 6-line buffer) should yield nothing rather than fault. I'll expose a small accessor, StoredLine, so tests can see whether a line holds cells. This beats inferring it from GetLine, which probably has to hand back something usable even for an empty line.

For Assign, the fix is to release every line in the target that is neither a screen line nor in the requested view. Lines left over from an earlier copy therefore go away. The tests pin that lines 0–2 and 10–12 are held while 3, 9 and 13 are not, with the copied content intact. After the source scrolls twice and is assigned without a view, lines 3–4 and the old view 12–14 are empty, and LinesAdded carries over as 2.